The shared SFTP test rig can set up files, folders, symbolic links and modes in a remote test folder, but it cannot give an existing file a second name (a hard link). Upcoming tests need that, for example to check what happens to a file that has more than one name when it is replaced or transferred. The rig also still records directory listings and listing failures that no test reads any more. I want setup entries to be able to express a second name of a file, and the rig trimmed to what the tests use.

Today setUp walks a list of entry strings relative to a base folder. "p/" makes a folder, "p->t" makes a symbolic link through QFile::link and then hands it to the test account with own(), "p%640" runs chmod, and the final branch writes a file from "p=text". There is no way to say "p is another name for the existing file t". QFile offers only symbolic links, so I will call the POSIX ::link directly and check that it returns 0.

The new entry syntax is "p=>t". Branch order matters because "=>" contains "=", which the file-writing fallback would otherwise catch. So the check goes before that final else. It also comes after the "->" check, and there is no overlap between the two because "=>" holds no "->". Unlike the symbolic link case, where the target string is stored as given, a hard link needs a real existing path, so I resolve t against base. I encode both paths with QFile::encodeName. That is more correct for local file names than toUtf8, which the chmod branch still uses. I skip own() here, because the new name shares the inode and so the owner of t, which earlier entries have already set. Entry order is therefore significant: t must be listed before p. The comment that documents the setup syntax gets the new form.

I also want to drop the explicit unistd.h include from this header. But ::link and chmod both need POSIX declarations, so whether unistd.h and sys/stat.h still arrive through other includes needs a look before I rely on it. If they don't, the include stays.

The listing bookkeeping is dead weight. Tree stores the sigListed entries and a listFailure string with a "denied: " prefix. Dialog stores the listed entries next to listedPath, and names() turns entry maps into a list of names. The decoder and packing checks going away from the SFTP test file do not read these. So I remove names(), Tree::listed and listFailure along with their sigListed and sigFailed connections, and Dialog::listed. Dialog keeps counting lists and recording the path through a lambda that takes only the absolute path. Qt accepts a slot with fewer arguments than the signal has, so this works whatever else sigListed carries.

Separately, DirTreeWorker's doList now reports the permission-denied flag from the status that came with the failure. A folder-read failure carries its own text and status, and the code no longer asks sftpStatus() afterwards, when the status may already have changed. With nothing in the rig recording sigFailed any more, that flag is not pinned by these helpers. A test that needs it would have to connect to the signal itself.

For tests, the new entry should be exercised by a jobs or transfer row that sets up "b=>a" after "a=text" and then checks the result. Mistakes in the base-relative path or in the branch order surface there as a failed QVERIFY in setUp. The rest of the suite should build without names() and the listed fields. Any leftover use of them will show up as a compile error, which is what I want.